The simulated device passes every reply byte to the host the moment it arrives. Real USB serial adapters hold bytes behind a latency timer, commonly 16 ms, so a run against the simulator looks far faster than one on hardware. Users want to set that hold time as a device option. The existing "latency" option, which means the loader's processing time, should be named for what it is, because the word fits the adapter timer better.

Right now the option table has a "latency" entry in microseconds, defaulting to 100, that parses into DeviceOptions::latencyUs. It is the loader's processing time before each reply. Nothing in the simulator models the adapter, so the host sees each reply byte one character time after it starts. I'll rename that entry to "processing", still in US with the same 0 to 10'000'000 bound, and store it in processingUs. Then "latency" takes the meaning users expect from adapter settings: an MS value through setMs into adapterHoldUs, limited to 0–1000 ms. The default of 0 means bytes are passed on at once, so existing runs keep their timing.

Anyone who passes "latency=..." today now gets a different unit and meaning. That is worth noting, and any scripts or docs that use the old option probably need a look. The help text should say that bytes are held until the timer runs out or until 62 have gathered, which is the full-packet case. Elsewhere, DeviceTiming and simulatedDeviceTiming need the rename and the hold value, the floor meter has to add the hold, and the device has to route reply bytes through the adapter. A reset should cut off only the bytes still on the line, and clearWire should empty the adapter. Tests should check that the option parses to microseconds, that values above 1000 ms are rejected, that 0 leaves arrivals unchanged, and that a full packet releases early.